Several source files each define a file-private constant with a short, generic name: the command list, the keyword table, the metres-per-cell value and the drawing's page width. These names are easy to clash with each other, or with locals and parameters elsewhere, for example when several sources end up in one translation unit or when shadowing warnings are on. Each file-private constant should get a name that says what it holds, so the files build together cleanly. Behaviour and output must not change.

The command file keeps its table of commands in an anonymous-namespace array called `elenco`. `comandi`, `comando_di_nome`, `aiuto` and `uso_breve` all read it. `uso_breve` also compares `&c` against the array to decide whether the next name gets a leading space or a comma. The other files follow the same pattern with `tabella`, `cella` and `larghezza`. Anonymous namespaces keep these names out of the linker's view, but they still collide once sources share a translation unit, which probably happens in a unity or jumbo build. They can also shadow locals. The drawing code, for instance, has a local `elenco` that it passes to `fondo_grafico`.

Wrapping each file in its own named namespace would also work, but it adds qualification at every use and does not help with shadowing inside a file. Renaming is smaller and makes each name self-describing, so I rename the command list to `elenco_comandi` and update every reference in the file. I also rename `tabella` to `tabella_parole`, `cella` to `metri_cella` and `larghezza` to `larghezza_disegno` in their files. These are pure renames. The pointer comparison in `uso_breve` still compares against the decayed first element, so the separator logic is untouched. I still need to grep the rest of the project for other short file-local constants that could collide in the same way.

A test should pin down that behaviour stays the same. The `--help` text and the short usage line should come out byte-for-byte as before, including the separator before the first command name. Lookups through `comando_di_nome` should still return null for unknown names. The project should also build with the sources combined.